The calibration-sheet drawing code does not follow the project's formatting style. There is no space before a brace initializer, and a long ternary passed to `.arg()` is aligned in an awkward way. Bring this file in line with the formatting used across the codebase, so that diffs stay clean and the style stays consistent. Behaviour must not change.

This is a whitespace-only job. `calibrationMarks()` declares its static array as `marks{{`, with no space before the brace-init. The project style, which other files are being brought to as well, puts a space there, as in `kLargeFields {`. In `drawCalibrationSheet`, the title text breaks the `isLarge()` ternary across two lines inside the `.arg()` call, with the continuation aligned far to the right. I'll move the `.arg(...)` call onto its own indented continuation line, so the whole ternary fits on one line.

Nothing semantic moves. The mark names and positions, the string literals, the coordinates 40/4 and the font size 10 all stay the same. Because only layout changes, no new test is needed. The existing tests should pass untouched. Running the formatter over the rest of the project probably explains the similar edits in other sources and tests.